Loading a settings file slows badly when another plug-in has stored a very long line: splitting each line into key and value should take time in proportion to the line's length. Every unit, zero units included, must come back unchanged so other plug-ins' lines survive a save.

Today CreateSettingsPairs finds the equals sign, skips lines where it is at or before position 0, and then builds key and value one unit at a time with GetCharAt and AppendCharacter. AppendCharacter probably regrows the buffer on each call, so a long line costs far more than its length. FCString already has AppendUnits, which grows once and copies count units with memcpy, zeros included. I make it public rather than add another per-unit helper. Then I copy the key as the first equals units of GetUTF16(), and the value as the length minus equals minus 1 units after it.

Since equals is below the length, the value count never goes negative. It is zero when the equals sign ends the line, so AppendUnits should skip memcpy when count is zero. ReadLine should gather units in the same way. A test should pin down that a value holding a zero byte and high bytes comes back byte for byte after a save.